When the designer opens with no waveform yet, the value labels left of the y axis are wrong. They should sit one axis step apart, as they do once a waveform has set up the axes. With the default full scale of 100, that means labels at 10 to 100 and at -10 to -100, none at 0, and none overlapping another, so the empty plot reads cleanly.

The plot takes its value label spacing from the frame's axis step. Before any waveform exists, nothing has set that step up for the frame that PaintPlot draws. Probably the step is left at whatever the frame starts with, so labels come out crowded or too many. I want the label step worked out from the painted geometry on every paint, not only when a waveform arrives. That matches how the scroll window's PaintedFrame runs CalcGeometry and then CalcAxisStep. I still need to check which paths call PaintPlot and whether any of them skip the step.

The test paints into a RecordingCanvas at 600 by 334 with a fresh form. It picks the value labels as the texts whose right edge, At.X plus TextWidth, does not pass the frame's OriginX. It then checks that there are exactly 20 of them, which excludes 0. It also sorts their rows and checks that each neighbouring pair is at least TextHeight("0") apart, so no label lands on another. Counting labels rather than reading their strings keeps the test independent of number formatting.